In the DebugEdit failure test, the case for a tag that matches no edit writes out its checks by hand. It asserts a -1 return and then compares the full engine error rows separately. Other failure cases probably use a shared helper for this. This case should use the same shape so the test reads consistently and is easier to maintain.

Right now the "tag that matches no edit" case calls Edit_DebugEdit with "NOPE" and checks two things by hand. It uses EXPECT_EQ(-1, ...) for the return value. It then uses EXPECT_EQ on engine_errors(smf()) against two Rows: the "TRunEdits::DebugEdit\xBB Edit \"\" does not compile..." message and read("NOPE"). I want to fold both checks into a single refused(call, {rows}) helper. It should assert the failing return and the expected error rows together, as the nearby cases probably already do. I still need to check that refused exists in the fixture and that it really checks for -1 and compares against engine_errors. If it doesn't, this would quietly weaken the test.

The message text must stay byte-for-byte identical. Only the point where the string literal wraps changes ("to find and fix " / "the problem."). Both pieces still join into the same full sentence. The later EXPECT_EQ(Rows{}, lines) stays as it is. It pins down that no lines were written when the call was refused.